When an alignment from a design program goes through the LandXML round trip, it loses its name, its desc and its state. The file is drawn by alignment_import, marked by 測点 and written out again. The elements, lengths, chainages and coordinates come back intact, but the alignment's identity does not, so the exported file no longer says which alignment it is or what state it is in. The drawing should carry the name, desc and state so the station tool can name the alignment again. The round-trip test should show that all three survive.

Today DrawAlignment only draws the elements, so nothing in the drawing records the alignment's name, desc or state, and whatever 測点 exports cannot recover them. The fix on the import side is to write an alignment name record after the elements, placed at the first element's start point and carrying the name, desc and state as attributes. If there are no elements, no record is written, because there is no start point to put it at. That is a separate file. Here I have to make the round-trip test both tolerate the record and check that the values come through.

The test drives 測点 by touching every top-level entity in drawing order, and it currently takes d.topLevel() as the element list. Once the name record is drawn, that list also contains the record. The record is a cad::Group and not an element, so a script that touches it would go wrong, and the prompts would no longer line up with the elements. I am adding a small Elements helper that walks topLevel and skips any group whose first attribute is named cad::kAlignmentAttrName. I identify the record by that attribute name, not by its position (say, "the last entity"), so the test does not depend on the order in which the importer draws things. Groups without attributes, and every non-group entity, still count as elements. This relies on the record putting its name attribute first, which I should confirm in common/records/alignment_name.h.

Before the existing comparison of staStart and length, the test should assert that want.name, want.description and want.state equal the values read back, and the header comment should say so too. Desc and state depend on the writer emitting them only when present, and on the reader parsing them. The LandXML writing tests cover that separately, including escaping and the schema's state values, so here the checks only need exact equality across the whole path.